The text helpers for JSON output return escaped fragments meant to be pasted inside quotes. That fits badly with a JSON writer that does its own escaping, and it spreads escaping rules across several helpers. For UTF-16 text, a lone surrogate comes out as a \uXXXX escape that is not a real character, and nothing tells the caller the output is not exact. The helpers should instead give plain UTF-8 text, with unrepresentable input replaced and reported.

Today appendJsonText decodes CP932 and escapes as it goes. It uses appendSharedEscape, writes \u00XX for other control bytes and 0x7F, turns undecodable bytes into U+FFFD, and returns whether the text was exact. appendJsonEscaped escapes quotes, backslashes and control characters in UTF-8 names. appendJsonWide escapes ASCII through appendJsonEscaped and writes a lone surrogate as \uXXXX, with no flag to say so. Every piece of output therefore depends on these helpers getting JSON escaping right, and output that already goes through an escaping writer would be escaped twice. I want decoding split from escaping. cp932ToUtf8 returns UTF-8 with every ASCII byte kept as is, control bytes included, and U+FFFD for any byte outside a character. utf16ToUtf8 returns U+FFFD for a lone surrogate. Both report loss through an optional bool pointer. They only ever set it to false, so the caller starts it at true, and a null pointer means "don't care". appendJsonEscaped goes away, and quoteText and quoteWide stay as they are.

The callers of the old functions need a look. They must now pass the plain strings to the JSON writer and use the exact flag where the result was used before. The tests should check that a quote, a newline and \x01 pass through unchanged, that a double-byte character decodes, and that exact stays true for such input. They should check that \x80 becomes U+FFFD and clears exact. For UTF-16, a surrogate pair should decode, a lone half should become U+FFFD and clear exact, and an embedded NUL should survive, so the expected value has to be built with an explicit length.